Several widgets each hand-draw the same plain rounded box: a translucent fill with a one-pixel hairline border. Each does its own half-pixel inset and radius arithmetic, and they already differ slightly. The card's icon tile and the pop-up picker should share one drawing so their edges look and stay identical.

In `CardFrame::paintEvent` the icon tile fills a `GlassPainter::roundedRect` of `tile` with `Theme::white(0.06)`. It then strokes a second path inset by 0.5 on every side, with radius `kTileRadius - 0.5`, in `Theme::white(0.08)`, so the 1 px line sits inside the fill. `PopUpPicker` does something close but different: it insets the whole box by 0.5 and calls `drawRoundedRect` with `kRadius`, so its fill is inset too. I want one helper that takes the outer rect, the outer radius, a fill and a border colour, and does the inset internally the way the card already does. `GlassPainter::paintRounded` is not the right home, because it draws the glass look through cached pictures, not a flat fill with a hairline.

With the helper, the card call becomes one line with identical numbers. The picker moves to its full `rect()` with radius `kRadius + 0.5`, so its stroke keeps the radius it has now. Its fill now reaches the outer edge. The new header has to be included in both files, and I'll probably keep the glass painter include in the card for its other uses. A test should render the tile before and after and match pixels exactly. It should also check that the picker's border, in both focus and hover states, still lands on whole pixels at device pixel ratio 1 and at fractional ratios.